When a reliability check finds a key holding a value although no commit ever wrote that row, the lost-write message claims it reads the value "instead of" an absent value, which is confusing. The message should say plainly that no commit wrote the row. Separately, the sanitized run budget is too small.

In TExpectations, when May has a single entry, when the observed Value is in Older, or when a row is Gone, the verdict is Lost. The Detail text is always "Key reads X instead of Y", with Y being the first element of May. If the only allowed state is std::nullopt, the key should not exist at all. The message then reads like "instead of" some absent value, which hides what actually went wrong: a row appeared that no commit wrote. I'll check for exactly that case, May equal to a set containing only nullopt, and word the message as "a row no commit wrote". Every other case keeps the existing wording. The verdict stays Lost. Gone needs Value empty and nullopt absent from May, so it never meets the new case.

Under ZEV_RELIABILITY_SANITIZED the budget's first field goes from 6 to 12, probably more iterations. The other fields and the unsanitized and long-mode budgets stay the same. A test should assert the new message when an unexpected row appears where only absence was allowed.